Expanding a cut row over the run-encoded column ends in `expand_runs` costs too much per run. Each run rebuilds its position mask, branches on which side holds the shared end, and reads two separate membership sets. It should do less work per run and produce exactly the same plus/minus words.

Today a `ColumnEnds::Run` stores its positions only as `offset` and `length`, so `expand_runs` rebuilds the mask for every run on every row. That takes the awkward two-shift form needed for a length of 64. It then splits on `common_first`, checking `contains` on one `PaddedSide` and `from` on the other. Since runs are built once in `refresh_runs` and read for every row, I will store the mask as `span` in the run and drop `length`. I will also number rows across both sides, the second side's from `kFirstSide`. One `Membership` then holds both sides' words, with the second side's placed after `kFirstWords` words. That only lines up if `kFirstSide` equals 64 times `kFirstWords`, which I need to check. With that, `common` and `other_start` index it directly. A branch-free `inside()` mask replaces `contains`, and the per-side split only decides which accumulator gets the bits.

The run grows from 8 to 16 bytes, so I reorder the fields with the `Word` first. A `from` read near the end of the first side can now pick up second-side bits where it used to see zeros. The `span` mask should hide them if a run never crosses a side. Tests should cover runs of length 64 at offset 0, short runs at high offsets, shared ends on each side, and rows near the side boundary, and compare the results against `expand_plain`.